When the recording test for a file that ends inside a missed entry's second times out waiting for the next entry, it prints only "the entry after the missed one never came". It says nothing of how far the text and the video actually got. The failure message should show those positions so a timeout can be diagnosed.

Today the test polls inside WaitFor. The lambda computes a local boolean on the engine: whether mSubtitlePushedTo of the Normal recording is past placer.LastPts() plus one second. It then also requires LastFed(mux, Normal) to equal placer.LastPts(). That boolean dies inside the lambda, so on failure the streamed message has nothing to report. I can't tell whether the subtitle lagged, the video lagged, or both.

I plan to hoist the subtitle position into a GstClockTime declared before WaitFor and captured by reference. The lambda assigns it on the engine and compares it outside OnEngine. The condition stays exactly the same: text strictly past LastPts plus a second, and video fed equal to LastPts. The failure message then gives the text position, the video fed position and the placed LastPts, each divided by 1e9 to show seconds. LastFed is read again when the message is built, so it may be slightly newer than the last poll. That is acceptable for a diagnostic. textTo starts at zero, so it still reads sensibly if no poll ever assigned it.